The pentagonal icositetrahedron row (gC) needs to build quickly and in a small exact field. Its plane coefficients should all be written in terms of one shared root, spelled identically everywhere: the square root of 3t² + 3t + 2, where t is the tribonacci constant. That root generates a degree-6 field with minimal polynomial x⁶ − 18x⁴ + 6x² − 2. The finished solid must have 24 pentagonal faces and 38 vertices: 32 where three faces meet and 6 where four meet. Tests should lock in both the shared root and the build time.

The gC coefficients are being rewritten elsewhere so that every plane coefficient holds a single square root, θ = √(3t² + 3t + 2). The likely reason is that separately spelled or nested roots each force their own field extension, which makes the build slow. In this test file I want to pin that shape down. I also need to adjust the numeric evaluator, because the new expressions probably contain whole powers of subexpressions that can be negative.

The `eval` helper for `^` currently requires the base to be non-negative for any exponent. That is too strict. A negative number raised to a whole power is well defined, and `std::pow` handles it. So I keep the checks that the exponent is a `num` with non-negative sign, and require x ≥ 0 only when the exponent's denominator is not one. That still catches real square roots of negative values while accepting squares and cubes of signed terms.

For the structural check I'm adding `outer_roots`. It collects the outermost `^` nodes whose exponent is a fraction with a non-unit denominator, and it does not descend into them, so a root nested inside θ's radicand is not counted twice. The test expands `poly_shape("gC", num(1))` and expects 24 planes. It takes the single outer root of the first plane's `a` as θ. Then for every plane and every one of a, b, c, d it requires exactly one outer root that is structurally equal to θ. Comparing by `==` rather than numerically matters here, because the field builder presumably only merges roots that are spelled identically.

Next I check θ's value against √(3t² + 3t + 2), using t to 21 significant digits and a 1e-15 tolerance. Then I run `evaluate_expr` on θ and compare the field's minimal polynomial string with "x⁶ + -18x⁴ + 6x² + -2", which needs the exact and parse headers. A separate builder test covers the other side: the face and vertex counts, a normal length of 0.453845, a face distance of 1.157662·S, the field string prefix, and a time limit of 4 seconds, raised to 40 under sanitizers.